The serial terminal (debug window) shows nothing of what actually goes over the line. The operator wants every character the station sends and receives echoed there, in the sent or received colour. This should include the adapter's handshake when the port opens. Echoing must not noticeably slow down polling.

The main window is the StationView implementation. It already overrides hooks like showTaskList and showBusBusy, but it has no way to pass a terminal echo on to the debug form. I'll add an echoTerminal(text, sent) override that forwards to a StationForms object the window owns. That keeps form handling out of MainWindow, instead of having it create and hold an FrmDebug itself. The header only needs a forward declaration, the echoTerminal override and a member pointer. The forms object has to be built in the constructor before the port opens. Otherwise the adapter's handshake is echoed into a null pointer or lost, so the order there matters.

The polling benchmark should gain a second run with the terminal shown and echoing in both directions. It can use a small StationView that calls FrmDebug::addText with kEchoSent or kEchoReceived. The figure to pin down is the time added per unit, against the under-10-ms target, compared with the unattended run. Because it now builds widgets, it needs a QApplication running on the offscreen platform.